The SSH layer has its own error type named CryptoError, while the crypto library beneath it has a separate crypto::CryptoError. In the key-exchange code both appear side by side. The ECDH point check, for example, catches one CryptoError and throws the other, so readers and catch sites can easily confuse which one is meant. Most of these failures are also not cryptographic: they are protocol and packet problems such as an unexpected message, a value out of range or an unsupported algorithm. The SSH-level error should get a distinct name that says what it reports, and every thrower and catcher should be updated to match.

Today the key-exchange code throws the SSH-side CryptoError for everything that goes wrong. In the DH file, dh_group_prime throws unsupported for an unknown group number and crypto when the RFC prime comes back null. DhKeys::generate throws group_size when the exponent size falls below 64 bits, and kex_value when no usable public value turns up. agree throws kex_value when f is out of range. server_reply throws kex_message when a reply arrives before the init. The ECDH, GEX, common-reply and factory code follow the same pattern.

The trouble is the name. There are two unrelated types called CryptoError, one in the crypto namespace and one in the ssh namespace. In peer_point and the ECDH derive, the code catches crypto::CryptoError and then throws the unqualified CryptoError. That reads like a rethrow of the same type when it is really a translation into the protocol error. The fuzzer's bare catch of CryptoError has the same ambiguity. One option is to qualify every ssh-side use explicitly, but that leaves two same-named types waiting to trip someone up. I'd rather rename the SSH type to something packet-oriented, so the name matches what it carries and cannot be confused with the library error.

I plan to keep the factory names as they are: unsupported, crypto, group_size, kex_value and kex_message. That way each throw site changes only in the type name, and the messages and conditions stay untouched. The header gets a new name too, so every include of the old one has to move, and I'll keep the include lists sorted. That covers the DH, GEX, ECDH and common-reply files, the factory with gex_request, gex_group and make_key_exchange, and the fuzzer's catch clause. The type's definition and any other users outside key exchange, such as the packet or transport layers and the tests, still need a look, because a leftover reference to the old name will fail to compile.

For tests, I want to confirm that the renamed type is what escapes in the typical failure cases. These include an unknown kex name in make_key_exchange, an out-of-range f in agree, server_reply called before client_init, and a GEX group prime whose bit length is outside the requested range. I also want a test that an off-curve EC point yields the SSH-level error rather than leaking crypto::CryptoError. Finally, the fuzzer should still swallow exactly this type, so that any other exception type surfaces as a finding.